The RPC server tests only check WebSocket clients over plain `ws://`. When the server is given a certificate and private key, a `wss://` client should also connect, get answers to its calls, and receive pushed notifications, and nothing checks that today. The test helpers are also untidy. The POST builder and the getVersion request are copied into more than one test file, and the oversized-body test decides whether the server closed by waiting on the socket. It should instead check the answer the server actually sends. I want both transports covered by one test and the shared pieces defined once.

The WebSocket test currently starts a `Served` with default transport settings and opens a plain `ws://127.0.0.1:port/jsonrpc` socket. It waits until `server->webSocketClients()` reports one client, then sends the getVersion request. It checks that the reply's `result.version` is "1". Finally it calls `notify` with `aria2.onDownloadStart` and compares the pushed frame against the exact JSON text. Nothing exercises the server with `RpcTransportOptions::certificateFile` and `privateKeyFile` set, so the TLS WebSocket path has no coverage.

Rather than add a second, nearly identical test, I'll loop the existing body over `tls` false and true. Each pass builds its own options, and its own `Served`, so the plain run and the TLS run do not share a listener. `Served` has to accept the options, probably defaulted, because the other tests still write `Served served;`. That struct's constructor still needs a look. `SCOPED_TRACE` with "ws" or "wss" tells me which pass failed. Certificates come from the shared test-certificate support: I generate them once, then assert on `make()` and print `problem` so a generation failure reads clearly and is not mistaken for a transport failure. The server gets `good.pem` and `server.key`. The client needs `ca.pem` set as its CA certificates in its `QSslConfiguration`, or the handshake against a test CA will not verify. Setting that trust in the plain pass too is harmless and keeps the body uniform.

I also change the readiness wait. Instead of the server-side client count, I wait for the `QWebSocket` itself to reach `ConnectedState`. Under TLS, the thing that matters before sending is that the client finished its handshake. Client state is the one signal that means the same in both modes. Sending before then would probably just be lost. Whether the server's count moves at the same moment with TLS is something I'd rather not depend on. The answer and notification assertions stay exactly as they are, so both transports are held to the same reply and the same notification text.

The `Version` constant and a `Post` builder are defined locally in this file and again in another test file. The two `Post` copies also differ slightly, since one adds a `Host` header and takes a path. I'll move one `Post(body, path = "/jsonrpc")` and an inline `Version` into the shared rpc test client header and delete the local copies. I should check that the other file's cases don't depend on the `Host` line they used to send.

`AskHttp` has a `bool* closed` out-parameter. When the last reply says `connection: close`, it waits for the socket to drop, for up to 10000 ms. Only the oversized-body test used it. I'll remove the parameter and have that test assert on the reply instead. The test takes the first reply with `value(0)`, expects status 413 and `connection: close`, and then sends a normal `Post(Version)` to confirm the server still answers 200. That keeps `AskHttp` a simple send-and-read helper. The header comment must drop the sentence about `closed`.

Together, the tests should pin down four things. With and without a certificate, a WebSocket client connects and gets the getVersion answer. The notification frame matches byte for byte. A 100 MB declared body is refused with 413 and a close header without being read. And the server keeps serving afterwards.